Every frame, the game copies the whole backdrop into the frame before drawing stripes, cars and the HUD. Most of that copying is wasted, because from one road-only frame to the next only a few small areas change. Clearing a frame should cost about as much as what was drawn on it. The picture must stay exactly the same, including during shakes and while screens are shown.

Today compose starts with background.copyTo(frame) on every call. The real fix lives in Game: it can restore only the areas the last road-only picture touched and fall back to a full copy after a shake or a screen. To do that, each drawing step has to report where it wrote. In this file, overlay works out the clipped rectangle and then throws it away. So I make it return that cv::Rect: empty when the clip leaves nothing, and the same region on both the opaque path and the masked path. I prefer this to having Game recompute the clipping itself, because a second copy of that logic could drift from what overlay actually does.

Car::draw passes the result through and returns an empty rect while hidden. TextStamp::draw returns its stamp, or the whole image when the library drew the text. A test should pin down partial clipping at every edge, the fully outside case, both paths, and that a road-only sequence matches a full redraw pixel for pixel.